The case journal keeps a record beside each cast. That record holds the judgement written before the outcome is known, earlier versions of that judgement, a freeze time, the matter category, the verdict, the 应期 window with its in-window flag, and the outer omens. The JSON export and import of a case leave all of this out. A journal exported and read back, or moved to another machine, loses every judgement and verdict with no warning. The JSON form of a case should carry the whole record, and reading it back should restore the record as it was. Older files that lack these fields must still import.

Today CaseToJson writes the cast itself: id, castAt, the numbers and hexagrams, notes, createdAt and updatedAt. CaseFromJson reads the same fields, using TextField and TimeField, which complain through Fault. The JournalCase struct now has more members: judgement, judgementHistory, frozenAt, category, verdict, windowFrom and windowTo, inWindow, and omens. None of them goes into the JSON, so an export followed by an import quietly returns an empty record. I need to write these members out and read them back in the same style as the existing fields.

For output, null stands for absence. frozenAt is optional, so it becomes a string or null. The window is either an object with from and to, or null when both ends are empty. inWindow is optional too, so it becomes true, false or null. A judgement becomes an object holding text and at. When a judgement is empty and carries the default time, at is written as null and not as some epoch string, so an untouched case does not claim it was judged in 1970. Each omen gets a relation field computed by OmenRelation from the cast_case header, with null when that comes out empty. The field exists only for people reading the export. I will not read it back, because the relation follows from the case and the omen, and storing it would let it drift out of step.

For input, I am adding a helper named ReadRecord and calling it at the end of CaseFromJson. Each new key is optional. A missing key or an explicit null leaves the default in place, so files from before this change still import. When a key is present but has the wrong type, I raise a Fault in Chinese that names the field, the same way the existing checks do. JudgementFrom accepts an empty text with a missing or null at as the zero time, which mirrors the writer. Any other judgement needs a proper time through TimeField. category and verdict go through TextField. I am leaving it to TextField to treat a missing key as acceptable, probably as an empty string, but that needs checking for old files. In particular, the verdict probably has a default such as 未验, and an empty verdict may then be refused later by the store's RecordFault check.

I considered a looser reader, one that skips bad entries the way the SQLite-side HistoryOf and OmensOf do. I decided against it for JSON import. Those helpers read text the program wrote itself. Import takes text a user hands over, and the existing import already refuses malformed fields instead of guessing, so this path should behave the same way. I also leave verdict and category membership to the validation the store already performs, so the rules live in one place.

Other places have to agree with this format. The store's insert and update paths have to carry the new members; that code probably already exists in the SQLite file. The window and CLI now edit these fields. Any import path should presumably run RecordFault after CaseFromJson, and that is worth confirming.

Tests should check several things. A round trip of a fully filled case through CaseToJson and CaseFromJson should give back an equal record, with relation dropped. An old JSON without the new keys should import with default values. An empty judgement should export at as null. Each type mismatch should raise the matching Fault: judgement not an object, judgementHistory not an array, inWindow not a boolean, an omens entry not an object. Finally, inWindow false should survive the round trip as false rather than turning into null.